The compiler's half-to-even rounding relies on std::nearbyint. Because of that, the programs that use it have to load the maths library for this one call. I want the same rounding without that dependency. Results must match std::nearbyint bit for bit, including the sign of zero, infinities and NaN, so existing behaviour such as 38.5 becoming 38 and saturation at the 64-bit limits does not change. A test should prove the agreement across the whole range where fractions exist.

Right now round_half_even returns 0 for NaN, then calls std::nearbyint, then saturates anything at or above 9.2e18 to the int64 maximum. The dependency exists only for that one call, so I'll write a small inline helper that performs the rounding itself. A second cast-based integer path wouldn't give ties-to-even, and it would need its own overflow handling. The classic trick is to add 2^52 to the magnitude and subtract it again. Below 2^52 the sum keeps no fraction bits, the default rounding mode rounds the tie to even, and the subtraction is exact. Anything whose magnitude is not below 2^52 is already whole, infinite or NaN. Writing the test as !(magnitude < 2^52) sends NaN to the pass-through branch as well, so it comes back unchanged.

Sign needs care. Working on fabs and reapplying the sign with signbit keeps -0.0 as -0.0 and makes -0.3 round to -0.0, which is what nearbyint does. The trick probably depends on the compiler not reassociating the add and subtract, so no fast-math on this code.

The test should compare directly against std::nearbyint, including signbit. I'll sweep every power of two from 2^-3 to 2^54, plus the ties p+0.5 and p+1.5, p-0.5 and p*1.75+0.5, each with its nextafter neighbour either side and each negated. I'll add ±0, 0.49999999999999994 (the case naive add-0.5 gets wrong), denorm_min, both infinities and ±1e300, and check that NaN stays NaN. The existing saturation tests already cover round_half_even on top of this.